The FunctionParser header leaves several behaviours unstated. It does not say whether Eval may be called from several threads on one object, how error positions are counted, or what happens when the variable-name list is bad. It also does not say what Eval returns after a failed Parse or when eval nests too deeply. Callers need this written down so they can rely on it.

Today the header says Parse returns -1 on success or the error position, and Eval "evaluates the last successfully parsed expression" and gives 0 on division by zero or a domain error. That wording is incomplete. It does not say whether the position counts white space. It does not cover a malformed vars string, which has no position in the function text. It also implies a failed Parse keeps the old program alive, which is probably not how the implementation behaves. That last point still needs a look before I write it down.

I would rather fix the contract in the comments than add new API. I will state that positions refer to the text as given, white space included, and that 0 means the name list is at fault. Eval returns 0 after a failed Parse and also when eval recurses too deep. Because Eval uses the object's own preallocated stack, one object serves one thread at a time. Tests should pin the position counting across leading spaces, the 0 return for bad names, the 0 from Eval after a failed Parse, and the 0 from deep eval recursion.